The summary builds that run over a range of days cut it into slices whose length depends on how long the previous slice took to run. That makes the number of statements, the slice boundaries and the progress steps differ from run to run and from machine to machine, which makes them hard to reproduce and test. I want the slicing to be fixed and predictable for a given date range, with the same totals as before.

Today `RunDaySlices` times each call of `work`. The first slice is one day. Each later slice is as many days as the last pace fits in `targetMs`, clamped to at least one and at most `min(2 * length, kMaxSliceDays)`. `step` is told days done out of total days. Because the length comes from wall-clock time, the same range gives different slices on a busy machine than on a quiet one. The by-period build also has to reason about a window that spans several days. I will replace this with plain slice lists that the builds pass to the existing `RunSlices`. The by-key and by-period meal count builds get one slice per day, so the by-period comment can speak of "the slice's own day". The transaction statement only accumulates into its tally map, so I give it calendar months via `MonthSlices`, with the first slice moved to `first`'s midnight and the last ending at the midnight after `last`.

Edge cases: when `first` is after `last`, both lists should be empty, which is why `MonthSlicesOfDays` guards against an empty list. A range inside one month becomes a single slice. `step` will now count slices instead of days, so progress for the statement moves in months. The header stops including `summaryrun.h` and `<functional>`. Callers that use `RunSlices` or `SliceStep` need a look to make sure they include it themselves, and any leftover use of `kSliceTargetMs` or `kMaxSliceDays` must go. Tests should pin down the day boundaries, the month clipping across a year end, the empty range, and that the build results match for the same data.